The floor tool's timings are hard to compare with a real run. Today every pass writes the copy and then deletes it. On ext4, creating many files soon after many were deleted is much slower than usual, so every pass after the first is slowed by the previous pass's removal. A real run does not pay that cost. I want a way to leave the last pass's copy on disk, so that a single pass with nothing deleted beforehand gives a fair baseline. The usage line and the header comment should say when to use it and why.

Right now main in kinloom-floor loops `runs` times. Each pass syncs, times WriteTree into DIRECTORY.floor, and then always calls fs::remove_all on the target before it checks `ok`. Only the writing sits inside the steady_clock window, so the removal is not counted directly. It still skews the next pass, because ext4's inode allocator avoids recently freed inodes and a fresh tree of creates after a mass delete runs noticeably slower. Passes 2..K therefore measure a condition that a real run, writing into a clean place, never meets, and the median drifts upward.

I'm adding a `--keep` option that tells the tool to leave the last pass's output on disk. The removal condition becomes: remove if the write failed, or keep is off, or this is not the last pass. That way intermediate passes still clean up, and the next pass's mkdir is not clobbered by or mixed with old content. A failed write still gets cleaned up before the error return, so a partial tree never lingers. I'm not putting a guard on the deletes, because the file itself says comparisons are fairest with `--runs 1 --keep`, which means no deletion happens at all. With several runs and --keep, the cost between passes is still there, and the header comment says so.

I'm assuming the loop variable `run` counts from 1 up to `runs`, since the condition `run < runs` depends on that. The pass-timing lines I can see use it that way, but I'll check the loop header to be sure. Argument parsing takes `--keep` anywhere before or after `--runs`. The usage message and the top comment both need the new option. Another thing to check: a kept DIRECTORY.floor is probably removed or reused at the start of a later invocation, otherwise the next WriteTree may fail.

A test should run with `--runs 2 --keep` and check that DIRECTORY.floor exists afterwards with the same files and bytes as the source. It should also check that without `--keep` the directory is gone, and that an unknown dash option still gets the usage line and exit code 64.